The layout canvas can load and save a form, but it cannot yet be edited with the pointer. There is no way to place new hotspots, signature boxes, pictures or barcodes, to delete them, or to drag them with the labels that name them. There is also no way to tell what lies under a click or to bring a label to the top. Pictures are saved by echoing back the text they were read from, so a moved or newly placed picture would be saved wrongly. The canvas needs these editing basics so that selection, moving and insert tools can be built on it.

Today the canvas model keeps records for hotspots, signature boxes, boxes, images and barcodes, mostly as they are read from the layout file. Some carry a companion label index, and each has an active flag. Labels live in `labels_`, and slot 0 is kept by `UnloadAllLabels`, which resizes the list to one entry and clears `barcodes_`. Only boxes can be deleted. Nothing adds an item at run time, moves a shape together with its label, or answers which item sits under a point on a page. Labels have no stacking order beyond their position in the vector.

Images are the real snag for saving. `LoadImage` stores `Fields(line)` in `im.line`, and `GetImagesDefinitions` writes `"Image:" + im.line` back out unchanged. Once an image can be moved, its rectangle in `im.r` and the saved text disagree. A newly placed picture has no line to echo at all. So I drop `line` and parse what the output needs: the name from field 6, a time stamp from field 7 and a linked signature box from field 9. I write the record from `RectText(im.r)`, name, time stamp, `page + 1` and the linked box. The other option, patching the stored text whenever the rectangle changes, is fragile and still leaves nothing for new images. A test should load an image line, move it, write the layout and check the new coordinates and page number. It should also pin down exactly how a record with an empty linked box is written, since the new format always emits that last field.

For stacking I keep `order_`, a list of label indices from back to front. `NewLabel` appends each new index, and `UnloadAllLabels` clears the list along with the labels. `BringToFront` ignores index 0 and out-of-range values, returns early if the label is already last, and otherwise moves it to the end. I still need to check that every load path for labels goes through `NewLabel`. If one does not, `HitTest` would miss those labels.

`HitTest` walks the items in a fixed order and returns the first hit. It checks labels first, topmost first, skipping unloaded, hidden and other-page ones. Then it checks barcodes through their label's page and `BarcodeRect`, then signature boxes, hotspots and images, each scanned from last to first. Boxes come last and are hit only on a 0.05-inch border, because their inside is where form items go. A box too small to have an inside is hit anywhere within it. Tests should cover a label over a shape, a click inside a box versus on its edge, and a point on another page.

The add functions clamp the page into range, which assumes at least one page has been loaded. `AddHotspot` and `AddSignatureBox` create companion labels. `AddImage` marks the picture's source as "Local". `AddBarcode` reuses `LoadOneLabelForBarcode`, sizes the label from the text metrics, and stores the picture size on the model item. Deleting blanks the record rather than erasing it, so record indices held elsewhere stay valid. Hotspot and signature deletes also remove the label, and a deleted hotspot's kind goes back to "P".

The shape move functions shift the rectangle and the companion label by the same amount. The `Get...ShapeIndex` lookups map a label back to its active record, so a press on a companion label can go to its item. Each record gets a `marked` flag, and `ClearShapeMarks` resets them all. The header, and probably the new editor that drives selection and insertion, need these declarations alongside.